Every receipt printout (the NFC-e DANFE, the CF-e sale extract and the CF-e cancellation extract) opens and closes the same way, and each one repeats that sequence and its own copies of the Latin-1 code page and partial-cut numbers. The duplicates can drift apart. The shared start and finish should live in one place, so that every document behaves identically and stays that way.

In DANFE::Imprimir today I read the driver's current code page and font, then switch to code page kPaginaLatin1 (25), call RestaurarModos and print the issuer header with ImprimirCabecalho. At the end I cut with kCorteParcial (9) unless opcoes has Opcao::kSemCorte, then restore the saved code page and font. The two CF-e Imprimir methods do the same thing, each with its own anonymous-namespace constants. The shared base class ImpressaoDocumento is the natural home for this. I'll add a protected IniciarImpressao(emitente) that saves the state, sets things up, prints the header and returns the saved page and font as a small EstadoAnterior struct. A matching ConcluirImpressao(anterior) does the cut and the restore. I'm returning the state instead of keeping it in members or using an RAII guard because the cut has to come before the restore, and a destructor would also cut on an early exit. I'm moving both constants into the base implementation file and deleting the per-file copies.

In the CF-e sale, MarcarTributosItem currently runs after SetCodePage but before RestaurarModos. It will now run before the code-page switch, which is probably harmless if it only marks items, but I still need to check that. The CF-e printouts keep p.SetJustification(0) before the finish. A test should confirm that each document still sets code page 25, cuts with 9 only when kSemCorte is absent, and restores the original page and font afterwards.